After a download batch finishes, the status bar still shows the "Download Mods:" preview of what an install would do. That text is stale once the install has run, and it is stale again after an undo. It should be cleared so the status bar no longer describes the install as still to come.

Today the status bar keeps whatever preview message was last put on it, which reads like "Download Mods: …". When the BatchController emits batchFinished, nothing clears that message, so the window keeps telling the user what an install would do even though it has already happened. The same holds after undoEnded. That message described the instance as it was before the undo, and the undo has now changed it.

The simplest fix is to connect batchFinished to Status's clearMessage in createBatchController, right beside the existing batchFinished forwarding. In undoEnded I call clearMessage before updateDownloadCommand. That way, if updateDownloadCommand or later code sets a fresh message, it is not wiped afterwards, though this still needs a look. In the test I extend the existing window scenario. I spy on batchFinished, trigger tbtnDownloadModsClick, wait up to 20 seconds for the signal, and assert the current message no longer contains "Download Mods:".